The trash helpers declare a .trashinfo reader, a Path= percent-decoder and a small record type for the result, but the app only ever writes trash entries and never reads them back. This is dead API that still has to be kept working and tested. The header should offer only what moving an item to the trash needs.

The header exposes percentDecodePath, which returns nothing when a "%" is not followed by two hex digits, and parseTrashInfo, which requires "[Trash Info]" to come first and a decodable Path=, returning a TrashInfo with the decoded path and a possibly invalid deletion date. Moving to the trash only needs timeStampedName, percentEncodePath, formatDeletionDate and makeTrashInfo. I expect the readers are exercised only by tests, but I still need to search the project to confirm that no caller, such as a restore path, depends on them. I could keep them for a future restore feature, but untested-in-practice parsing code rots, and it is easy to bring back when a caller exists. The same cleanup is happening to the archive listing, where the whole-text decodeListing and readListing give way to the streaming reader.

Once the declarations go, <optional> is no longer needed here, since no remaining declaration uses std::optional. The definitions in the implementation file must go too, along with their tests. Any percentEncodePath test that round-trips through the decoder should instead compare against fixed expected bytes, for example a line break coming out as %XX, and makeTrashInfo should be checked against exact file text.